When the splitter cannot create one of the output files in a pass, it reports the error and exits, but the output files it already opened earlier in that same pass may stay behind on disk. A failed pass should leave no partial outputs. Users should not mistake leftover files for valid results.

The existing end-to-end test checks that a failure to create an output names the file and the reason. It does this for a path whose parent is a plain file ("Not a directory"), and the splitter then exits. That case covers only the first output. When the first output of a pass opens fine and a later one fails, the first file is probably left on disk, empty or truncated. The likely cause is that the error path exits without closing and deleting the outputs it has already created. The fix belongs in the splitter's output setup: on failure it should remove every file it opened earlier in that pass, then report the error as before.

The test should build a two-region split list with SplitFileOf(2). It should pre-create a directory named two/2.osm so that the second create fails with "Is a directory". It should then check three things: exit code 4, the exact message ending in "Error creating output file.", and that two/1.osm does not exist. That last check is the one that pins the cleanup down.